The grammar-to-NFA walk serves two consumers today: the NFA records built by CGrammar::BuildNfa and the numbered moves of CGrammar::BuildDfa. We want to show the construction step by step, with each production of the grammar visibly responsible for the states and moves it creates. At present a follower of the walk only sees states and moves appear. It cannot tell which production is being handled, so it cannot group or label the steps. The two existing constructions must keep producing exactly what they produce now.

WalkNfa makes two passes over the productions. The first pass handles productions whose right side starts with EMPTY_SYMBOL: the left variable becomes a state and is marked final. It also handles terminating productions, which add the accepting state and a chain ending in it. The second pass skips terminating productions and chains every remaining one up to its final variable. The sink only hears AddSymbol, AddState, SetFinal, SetStart, Begin, Step and Last. Nothing in that vocabulary says which production the following calls belong to, and that is what a step recorder needs in order to cut the construction into per-production steps.

I'll add a Production(i) notification to the sink protocol. I call it at the head of each branch that actually handles production i, in the same pass that handles it. Because the passes split the productions, each index is announced exactly once, in the walk's order of creation rather than in index order. A production of neither kind is announced only in the second pass. I prefer this to having the recorder infer the production from Begin's arguments: the same left and right text could repeat, and the empty-production branch never calls Begin at all. The header comment needs to describe the new call and its once-only rule.

Both existing sinks, CRecordSink and CNumberedSink, get an empty Production so their output stays unchanged. The new steps sink in steps/NfaSteps.cpp will do the real work. A test should check that the record and numbered outputs are unaffected. It should also check that on a grammar mixing empty, terminating and chaining productions, every index is reported exactly once, in the expected pass order.